When damaged data is fatal, stray bytes before a marker always pass, whatever their number. Once the headers are read, though, stray bytes mean the picture data did not end where its last block did. A reader needs a way to cap how many stray bytes before one marker are tolerated, so that such truncated or overrun pictures count as damage.

Today EmitMessage calls ErrorExit for any warning (level below zero) when damagedDataIsFatal is set, unless the message code is JWRN_EXTRANEOUS_DATA. Stray bytes between segments are therefore forgiven in any amount. That suits headers and camera streams, but after the headers a pile of extra bytes before a marker suggests the entropy-coded data ran past or short of its last block. I am adding a signed limit, strayBytesAllowed, to JpegErrorManager. InstallJpegErrorManager sets it to -1, meaning no limit, so existing callers behave as before. A reader can set it once the headers are read. I keep it a plain field rather than adding a second install argument, because the limit changes partway through decoding.

I restructure the check with an early return for non-warnings and the non-fatal case. Then it fails if the message is not stray data, or if the limit is non-negative and msg_parm.i[0], the byte count the library reports, exceeds it. Exactly the limit still passes. A limit of 0 rejects any stray byte. Tests should check that stray bytes pass at the default, pass at the limit, fail one above it, and that everything is tolerated when damagedDataIsFatal is false. Readers that should use the limit probably still need a look.